The web bridge decides whether a document may talk to it only by checking the web view's address before a script is sent. If the page navigates to another site between that check and the script running, the new document can still have its queue read or receive messages. Only documents of the service's own origins should ever exchange messages with the bridge, even across a navigation race.

Today `Tamberlo` holds `documentCheck_`, an arbitrary predicate that `documentMayTalk()` applies to `view->request().url`. The check runs on the main thread before `postAndFetch` posts its script, but the script runs later inside the page. By then a different document may have taken the page's place, and the fetch or the handed-over message lands there. An opaque callback cannot go into the page with the script. So I replace it with a plain list of origins ("https://host:port") that the web view can check inside the page when the script runs. `setDocumentOrigins` stores them in `origins_`, an optional, so that unset still means every document may talk. `documentMayTalk` compares `ui::web_address::origin` of the committed URL against the list. An empty origin never matches. `postAndFetch` switches to `postIn` when origins are set. The header comment has to describe this stronger guarantee.

Callers change too. `js_web_view` passes `web_service_origin::origins()` instead of a lambda, and its own direct evaluations should go through `evaluateIn` with the same origins. A test should do three things. First, start a fetch or message, navigate to a foreign origin before the script runs, and confirm nothing is read or sent. Second, confirm that a matching scheme, host and port passes while a different port fails. Third, confirm that leaving origins unset still allows every document.